The friends screen and the chat screen each carry their own copy of two pieces of logic: turning a Base64 avatar reply into a picture (and caching it), and inviting an online friend into a chat room. The invite copies already disagree, since each lowercases the friend's name into a fixed buffer of a different size (128 on the friends screen, 16 in the chat), so long names are treated differently depending on where the invite starts. Both screens, and the chat invitation page, should share one behaviour for avatars and for room invitations, so later fixes land everywhere at once.

Today `KivraStateFriends::onAvatarReply` decodes the reply itself. It skips the first character, Base64-decodes the rest, builds a `CGLImage` and saves the bytes under the avatar id, and falls back to an empty image when nothing decodes. That body is identical to `KivraStateChat::PictureFromReply`, a static on the chat state that `KivraStateChatInvitation` already calls with the `KivraStateChat::` qualifier. The room invite is duplicated the same way. `continueChat` looks up string 159 for the friend's language, lowercases the name into `char lower[128]` and calls `Invite`. `inviteChosenFriend` in the chat does the same with `char lower[16]`.

The avatar helper does not really belong to the chat state. Of the state's members it only uses `SavePicToLocal`, and it pairs naturally with `LoadPicFromLocal` on `KivraState`. So I am moving it to `KivraState` as a static. That lets the friends screen, the chat and the chat invitation page all call it unqualified, and lets the friends file and the chat file drop their `KivraBase64.h` include. I considered having the friends screen call `KivraStateChat::PictureFromReply`, but that would tie the friends state to the chat class for no reason.

For the invite, the offline path already lives in the invitation helper as `SendOfflineInvitation`, so the in-room path goes right beside it. It takes the room, the name, the language index and the sender. It returns early on a null room or name. It lowercases into a `std::string` sized from the name, so there is no fixed buffer. It fetches the invitation text through the helper's `kInvitationText` constant. I need to confirm that constant is 159, because both callers hard-code 159 today. I also need to check that the project builds with non-const `std::string::data()` available, and that `ToLower` writes no more than the name's length plus its terminator. In `continueChat` I compute the language index once and use it for both branches, instead of calling `getLangIndexFromServer` twice. The avatar bounds check in `onAvatarReply` stays in place ahead of the call.

A test should pin down that a null reply, or one with length 1 or less, gives an empty picture rather than null. A valid reply should decode and be saved under the avatar id. A room invite for a name longer than 16 characters should arrive fully lowercased with the text for the friend's language. A friend whose state is not 2 should still get the offline message path.